When the user saves a project with edited layers, the layers are written first and then the project file. If the project file then cannot be written, for example because another member of the team owns it in a sticky-bit folder, the user sees only the write error. Nothing tells them that their layer edits were already saved to disk. Both Save Project and Save Project As should show a single error box in that case. It should give the reason, end it with a full stop, name the layers that were saved, and say that the project file was not written.

Today `SaveProjectClick` calls `SaveLayerEdits`, which saves each modified layer in turn, and then calls `gis->SaveAll()`. When `SaveAll` throws, the exception leaves the handler and the user gets whatever general error reporting catches it, which is only the reason. `SaveProjectAsClick` works the same way inside its try block, calling `gis->SaveProjectAs(path, true)` after the layers. Its `catch (...)` probably restores the earlier state and passes the error on, but that still needs a look. In both cases the layers are already on disk by then, and the message does not say so. The user may think nothing was saved, or may save again and wonder why the layers show no changes.

First I have `SaveLayerEdits` record what it managed to save. It takes an optional output vector and pushes each layer's `Name()` right after that layer's `SaveData()` succeeds. The default of nullptr leaves every other caller as it is. Next, I wrap the project write in a helper that takes this list, the project path, and the write itself as a `std::function`. The two handlers write the project in different ways, one with `SaveAll` and one with `SaveProjectAs`, so passing the call in keeps one message in one place and avoids two copies of the same try/catch.

When the list is empty, the helper simply runs the write and lets any error go on exactly as before. The extra wording only makes sense when something was in fact saved. `EAbort` is rethrown so the silent abort still works. For a `std::exception`, I take `what()` and add a full stop if it is empty or does not end with one. I then append the phrase from `LayersNamed` with its first letter made upper case, followed by "was" or "were" depending on the count, and "saved; the project file "…" was not written." This goes into one `ShowMessageBox` with the error icon, and the helper returns false. Setting the first character to 'T' assumes `LayersNamed` starts with "the". That holds for the single-layer wording the test expects, and I should check it for the plural form too.

On false, Save Project returns before it reads `SavedOwnership` and `BackupNotKept`. Save As calls `before.Restore()` and returns, just as it already does when a layer save stops. In Save As the list is only filled when `readAgain` is true. Otherwise it stays empty and the old behaviour is kept.

The test should run as a team member against a project file owned by another user in a sticky-bit folder. It should edit a county and trigger Save Project, then repeat with Save Project As over the same path. For each, it should assert the exact single message: the refusal reason, then "The layer "sids" was saved; the project file … was not written." It should also check that the layer is no longer modified and that the project file's bytes are unchanged.